When a restart gives a TIMES in TSRF_IO, any value is taken as the start time. A negative start, or one at or beyond the end of the calendar, leads to steps with no valid date or hourly slot. The run should instead stop with a data error that names the value.

In tsrf_io_restart, once the snapshot is read, a TIMES below the unset sentinel is copied straight into time, with no check of its value. A negative time would put the steps in hourly slots before the first one. A time past the calendar's end has no date from sec2date. The calendar module is gaining calendar_end, the start of year 1000000, which ties the limit to the year search's max_double_steps by a static_assert. I compare against that constant rather than writing the number here. The test must be written as !(TIMES >= 0 && TIMES < calendar_end), so that NaN is refused as well.

On failure I write "### error : data error", then "times =" with the value, then the rule, and return through fail, so ierr = 1 and "(tsrf_io_restart)" follows. The header comment has to describe the new error. A test should pin the exact report text for -7200.0 and 1.0e30, status 231, and that no step runs.